Polynomial rating-curve coefficients are shown with a fixed five decimal places. The coefficients of degree 3 and up are tiny, so they display as zero and the curve on screen cannot be read or checked. Coefficients should keep about six significant digits, switch to scientific notation when very small or very large, and respect the decimal separator.

At present LinhasCoeficientes in the curve summary formats each ParmPoli entry with Fixo at 5 decimals. Anything under 0.000005 rounds to zero, and degree-3+ terms at gauge heights in centimetres are well below that. I am adding FormatarSignificativos(v, digitos, separador) next to FormatarFixo. It rounds to `digitos` significant digits through to_chars in scientific form, reads the exponent, and uses E notation with a signed two-digit exponent when the exponent is below -4 or at least `digitos`. Otherwise it re-prints the rounded value in fixed form, then strips trailing zeros and the trailing point, and swaps in the separator. A plain %g does not fit because its exponent format and separator differ from what FormatarFixo produces.

The summary page and the polynomial legend both need to use it, and the GUI tests need the same update. In this file I pin down the edge cases in a table: the separator swap, 0.0001 staying fixed while 3.2e-9 goes to E-09, 999999.5 rounding up to "1E+06" because the exponent is taken after rounding, zero giving "0", and "100" keeping its integer zeros.